On a HiDPI screen with a compositor scale above 1, the selection frame drawn while dragging a capture region disappears once the full-resolution screen picture is shrunk to fit the window. The frame should stay visible at any scale, so users can see what they are selecting.

The capture form keeps the desktop picture at physical resolution and maps window coordinates to it through the compositor scale. The test already drags from 300,200 to 540,320 in window pixels, which becomes a region multiplied by scale in picture pixels. The frame is probably painted into the picture one physical pixel thick. At scale 2, downscaling for display averages that line away, so the frame barely shows. I want the pen width to equal one window pixel, which is roughly scale physical pixels, so the drawn frame survives the shrink.

The test should pin this down without depending on exact colours. It can take the scaled drag corner and compare the screen picture with the original desktop one pixel diagonally inward. When scale is above 1, that pixel must be painted over. At scale 1 it must still match the desktop, so the frame does not get thicker there. I still need to check how screenPicture exposes the painted image.